When a manifest listing is requested with headers only, the per-run summary counts only moved and copied entries. Carried sidecar files are never tallied, so run summaries undercount what a run touched. The header counts should include sidecars, consistent with how other record counts are computed.

In the headers-only path of `listing`, each manifest's entries are tallied into a `RunCounts` by a local loop. Every entry whose op is move bumps `moved`, and every other entry bumps `copied`. After that the entries list is cleared. Sidecar entries therefore get folded into `copied`, or at least are never counted as sidecars, and `RunCounts` has a `sidecars` field that this loop never fills. Rather than extend this ad hoc loop with another branch, I'll use `countRecordEntries` from CarriedSidecars.h, which presumably already knows how to tell sidecar entries apart. That keeps one definition of how entries are classified instead of a second copy that could drift.

The result comes back as a `RecordCounts`, so I copy moved, copied and sidecars into a `RunCounts`. I should check that `RunCounts` actually has a sidecars member in that order. A test should list a folder containing a manifest that mixes moves, copies and sidecar entries with headersOnly set, and check all three counts. It should also check that a manifest with no entries yields zeros.